Per-path locks never go away: each file path ever locked leaves a mutex behind for the life of the process, and the migrations lock per site folder behaves the same way. A long-running process that touches many paths keeps growing. A lock should exist only while someone holds or waits for it.

Today lockPath keeps a static map from the lexically normalised path string to a shared_ptr<std::mutex>, guarded by a second mutex. Nothing ever erases an entry. The header comment even says the locks live as long as the process, and lockArchive justifies this by noting there are only a few archive names. lockMigrations repeats the pattern with unique_ptr mutexes keyed by site folder. That is fine for a handful of keys but unbounded for arbitrary file paths. Because the lock is a plain std::unique_lock, nothing at release time can drop the entry.

I will use a reference-counted table from core/keyed_lock.hpp, KeyedLocks. Its Lock counts holders and waiters and removes the key when the last one lets go. lockPath returns that type under the alias PathLock. lockArchive and lockMigrations, plus their headers, switch to it as well. Each table is allocated with new and never destroyed, because detached threads may still hold a lock at exit. Key computation stays the same, so the different spellings of one path still share a lock.

I expose detail::pathLocks and pathLockKey so tests can check the table directly. The tests should pin down these cases:
- the table's size grows with held locks and returns to its earlier value once they are released;
- moving a lock does not release it, and a second unlock does nothing;
- a waiter counts as a user but does not get the lock until the holder lets go;
- concurrent threads using different spellings of one path never overlap, and they leave the table empty.